There are two ways to pick a JPEG picture in the main window: from the drawing tools and from a placed item. The two do not behave the same. From the drawing tools the background behind the open-picture dialog is always shadowed. From a placed item it follows the window's ShadowDialogBackground setting. Both should behave the same way and respect that setting, so the dialog looks consistent wherever it is opened. Picking a picture should keep working as it does today: a cancelled dialog yields nothing, and a confirmed one yields the chosen file name.

TMainF builds two link bundles, DrawingLinks and PlacedLinks, and each sets its own ChoosePicture lambda. Both call ShowStandartDialog on OpenPictureDialog with the ".jpg" default and the "Файл JPG|*.jpg" filter. Both return std::nullopt when the dialog is cancelled and OpenPictureDialog->FileName otherwise. The only difference is the last argument. The drawing version passes a literal true, and the placed version passes ShadowDialogBackground. The hardcoded true is the bug: it ignores the window's shadow preference. It is the kind of drift that happens when the same lambda is written twice.

Changing true to ShadowDialogBackground in place would fix today's symptom and leave two copies to drift again. I would rather write one free helper in the file's anonymous namespace, next to ShadowUp. It takes the TMainF and does the dialog call with ShadowDialogBackground, and both lambdas reduce to calling it. That needs ShowStandartDialog, OpenPictureDialog and ShadowDialogBackground to be reachable from a non-member function. If any of them is private, I either make the helper a member or loosen access, and I still need to check that. The lambdas lose their explicit return type, and deduction from the helper still gives std::optional<std::string>, which is what the link fields expect.

ChooseColor in DrawingLinks also passes a literal true to ShowStandartColorDialog. It probably has the same inconsistency, but I am leaving it for a separate decision. A test should check that with ShadowDialogBackground false, choosing a picture from either path does not shadow the background. It should also check that cancel yields no file name and confirm yields OpenPictureDialog's FileName.